Closing the window or loading another file silently throws away an untitled worksheet that has been typed into, because the save-changes question is only asked when the worksheet is tied to a file. Unsaved work in a fresh worksheet should not be lost unasked. Closing should ask about it as well, and Cancel should keep the window open.

Today promptSaveChanges returns No straight away when the current file path is empty or the editor is unmodified. An untitled worksheet therefore never triggers the question, and the main window test pins that down: after the path is cleared, close succeeds and the question count stays at 1. I will ask whenever the editor is modified, named or not. For an untitled worksheet, Yes has to choose a file through the save dialog, and cancelling that dialog cancels the close or the load. An empty worksheet, or one cleared back to nothing, should still close without a question.

In this test I rename the case and, after clearing the path, set the scripted answer to No. Close then goes through, the question count reaches 2, and the variable list window is hidden. The worksheet files tests need to cover the whole table: No, Cancel, Yes with a name, and Yes with the save dialog cancelled. They also need to drop the old assertion that untitled text is discarded silently.